Copying a mesh, resetting it and releasing its GPU buffers each clear the same GPU bookkeeping, but each does it with its own copy of the code. These copies can drift apart, and a stale buffer name or flag would then survive one path but not the others. All three should leave a mesh in the same "nothing uploaded" state.

Today `copyFrom` and `reset` each zero `glBuffer`, `flatBuffer`, `gpuVertexCount` and `flatVertexCount`, clear `bound`, and set `geometryChanged` and every `partChanged` entry. `releaseGpu` ends with the same assignments after it deletes the buffers. If a new GPU field gets added, one of these copies will probably miss it, so I want a single private step that only forgets the names and marks everything dirty. `releaseGpu` would delete the names and then call that step. `copyFrom` and `reset` would call it directly.

`copyFrom` and `reset` must not go through `releaseGpu`. In `copyFrom` the names came from the other mesh, and deleting them would break a source that still draws. The private step must therefore never delete anything. I still need to check that the tail of `releaseGpu` clears exactly the fields the other two clear, and I'll declare the step in the header next to the other upload helpers. A test should copy an uploaded mesh and check two things: the copy has no names and fully re-uploads on its next update, and the source still draws. A second test should reset a mesh and confirm the next upload rebuilds everything.